The receive side should give the same telegrams with the same time stamps no matter how the driver happens to split the incoming bytes into reads. A telegram's stamp should be when its first byte arrived, worked out from the baud rate. A time-out should hand on whatever line is waiting. When the buffer pool runs out, the bytes not yet taken must be kept for later rather than lost. The reader should also stop spinning on an idle port. None of this is pinned by the assembler's tests yet, so a regression in splitting or stamping would go unnoticed.

Today the reader thread wakes every millisecond, because it waits on the stop event with a one-millisecond timeout. On each pass it recomputes the time, takes its settings under the lock and tracks state such as lastRead, firstGrowth, lastGrowth and largest in local variables. With a loop like that, how bytes are stamped probably depends on when a round happens to run and how much each read brought. I am moving the byte handling into the receive assembler behind one entry point. That entry point takes the read's time, the bytes and their count, and returns how many it took. The reader can then sleep on the line, the stop event and a wake event, and keep a timer only while something is due.

The rule I want is simple. A read is stamped at the moment its last byte came. Byte i of a read of length n arrived at that time less the backdate for n − i bytes at the configured baud. Each telegram carries its first byte's arrival. If this holds, stamps within a read increase and nothing depends on where the read boundaries fell. At 10,000 baud a byte takes exactly one millisecond, so every expected stamp comes out whole.

Rather than test this only through the reader thread with a fake clock, I test the assembler directly and try every possible cut. The stream mixes several cases: a line with leading NULs, a 300-byte line longer than one 256-byte telegram, a short line with a NUL inside it, and a tail with no end character. The last read lands at t0 plus the stream length, so the first telegram is stamped t0. The long line yields a TGM_FULL piece of 256 'L's at t0 + 14. Its rest, 44 'L's and the newline, is TGM_COMPLETE with continued set, stamped at t0 + 270. The "ab\0c\n" line comes at t0 + 315. The tail must wait and not be posted. Every single cut, and a byte-by-byte feed, must reproduce exactly this list, comparing bytes, status, time and the continued flag.

The edge cases this sweep covers are a cut inside the leading NULs, one right at the 256 boundary, and one inside the unterminated tail. The byte-by-byte feed stresses the case where a buffer has only dropped line ends so far, so the line's start has to be reset to the new bytes. Each run ends with Release so the next run starts clean.

A second test pins time-outs and pool exhaustion. After three bytes fed at 100, a TGM_TIMEOUT flush must post "abc" stamped 97. A second flush at 300 must post an empty telegram stamped 300, as a telegram time-out does. Then I take buffers from the pool until only two remain and feed four short lines. The assembler should fill the two buffers with "1\n" and "2\n", report that it took 4 bytes, and stop. Once the buffers are given back, feeding the remainder must take all of it. Joined, the output has to equal the input, and after Release the pool has to be back at kBuffers, so no buffer leaks.

Alongside this, posting moves into one helper that also clears the started state and counts posts. The device must clear its writing flag wherever the write buffer is returned, and must signal the wake event when a reader is advised or a write is cued. The device-level tests need a round before each receive, so that no round still runs with the old clock. They also get an idle-port check showing that the reader sleeps.